The context-LZ decoder's hot loops, which decode a chunk, follow its tokens and rebuild it from recorded tokens, are compiled only for the baseline x86-64 instruction set. On processors with BMI1/BMI2, variable-count shifts and masks could use shorter instruction chains, but the default build cannot emit them. We want these loops to use BMI2 when the running processor has it and to keep working everywhere else. The output must stay byte-for-byte the same, and tests must be able to run either build against the other.

Right now ContextLz::decodeChunk and ContextLz::rebuildChunk are ordinary member functions, and the follower, followTokens, is a plain template in another file. All three run the same bit-window work: refilling, shifting the window right by a length taken from a table entry, and pulling out extra bits with masks. Every one of those shifts has a count held in a register. Without BMI2 the compiler has to route the count through CL, which lengthens the dependency chains in the loop that matters most. Building the whole project with -mbmi2 is not an option, because the binary has to run on older x86-64 machines.

So the loops need to be compiled twice and one copy chosen at run time. A target attribute only affects the function that carries it, so the real body has to be inlined into a thin wrapper that carries the attribute. I plan to move each body into a free function in the anonymous namespace, decodeChunkWith and rebuildChunkWith, which take the ContextLz by reference, and to mark them QZN_ALWAYS_INLINE. Plain inline is not enough here. If the compiler decides not to inline, both wrappers would call a single baseline copy and the BMI2 build would quietly vanish. For the same reason, the helpers inside the loop, such as applyMatch and the table lookups, probably need to inline into the wrapper as well. Otherwise they stay baseline code. That deserves a check in the disassembly later. The wrappers, decodeChunkBmi2 and rebuildChunkBmi2, together with the follower's followTokensBmi2, are the only functions marked QZN_TARGET_BMI2. The member functions stay as they are to callers and just branch on a flag.

Multiversioning with target_clones or ifunc looks tempting, but it is less portable and does not let a test force a particular build. I would rather have a plain bool, useBmi2, on ContextLz, initialised from cpuHasBmi2(). That function asks the processor once and is false wherever QZN_TARGET_BMI2 expands to nothing. Tests can then clear the flag to run the baseline loops on a BMI2 machine. On non-x86-64 targets, or on compilers other than GCC and Clang, both paths compile to the same code, which is harmless. QZN_ALWAYS_INLINE falls back to plain inline there.

Turning the members into free functions means every member access gets a c. prefix: symbolModel, distanceModel, lengthBase, distanceBase, rings, tableMask and capacity. SectionTables was constructed from *this and now takes c. The checks and their source line numbers stay the same, so error reports don't move. The follower has to get the same split. It gets a followTokensWith body, a BMI2 wrapper template, and a dispatching followTokens that reads c.useBmi2, because it has to agree with the decoder token for token.

The two builds must never produce different results, including on damaged input, where they have to stop at the same check. The data is the same and only the instruction selection differs, so any mismatch would point to undefined behaviour, such as an out-of-range shift, that the two builds happen to resolve differently. That is exactly what the tests should catch.

On testing, RebuiltChunksAreTheDecodedOnes should run once with the decoding Decoder on BMI2 and the rebuilding one on baseline, then once the other way round. Each flag is ANDed with cpuHasBmi2(), so the test still runs on machines without BMI2. The damaged-stream test should alternate the same way between iterations. It should confirm that following and rebuilding stop at the same check as decoding, or else give the same bytes.